The control painting code calls line and bevel primitives directly on the raster image in many separate places. That ties every control to the image class's drawing API. Control drawing should go through one shared control-level drawing layer, so its behaviour can be adjusted or fixed in a single place.

Right now ColorSliderHSL::Draw paints its hue/saturation/lightness ramp one column at a time. For each x across the width it calls dc.VLine from 0 to h, using the colour from HslToRgb(RampColor(f)). When the width is 1 or less, f falls back to 0. The same direct SImage calls (HLine, VLine, Bevel2) appear in buttons, edits, sliders, the bevel helpers and the tool border. I want every control to draw through a common CtlDraw helper that takes the image as its first argument. I prefer this to adding more methods on SImage because it keeps control-specific drawing rules, such as clipping or how line endpoints are treated, out of the raster layer.

In this file the only change is the ramp column call, plus the include for the helper. The arguments stay exactly the same, so the output should be identical. That includes the degenerate w ≤ 1 case. The thumb drawing below the ramp still needs a look to see whether it also draws lines directly. A test should render the slider before and after and compare the pixels, including at width 1.